A lookup today has no overall time bound. Each UDP try, TCP connect, send and read gets its own full timeout, so a list of dead servers can keep a query waiting for many multiples of it. A TCP connect cannot be limited separately from the read timeout. A server that predates EDNS answers our OPT-carrying query with FORMERR or NOTIMP, and that error is returned as the answer. Callers also cannot get the raw bytes of the reply or learn whether it came to an EDNS query. We want a per-query time cap and a connect timeout, both optional, and a retry without EDNS for such servers. Afterwards the answer's wire bytes and its EDNS status should be readable.

Right now every wait in `AskUdp` and `AskTcp` computes its own deadline as `Clock::now()` plus `FTimeoutMs`. That covers each UDP try, the TCP connect, the send loop and each read of the framed reply. `Query` walks `FServers`, and a failing server just moves on to the next. The total time therefore grows with servers, tries and stages, and the caller cannot cap it. The query is always built with a UDP size of 1232. Whatever rcode comes back is taken as the server's word, except SERVFAIL and REFUSED, which are kept as a fallback.

For the overall limit, I fix one job deadline at the start of `Query` from the new max-time setting and keep it as steady-clock nanoseconds, with 0 meaning no limit. Every per-stage deadline then becomes the earlier of its own end and that job deadline. A small helper for that fits better than threading an extra argument through `WaitFor`, because the helper keeps `WaitFor` and its callers' shape unchanged. A second helper reports whether the job deadline has passed. `AskUdp` uses it to stop retrying, and `Query` uses it to stop moving to the next server. If a SERVFAIL/REFUSED fallback is already in hand and time is up, `Query` returns that fallback instead of trying more servers. The timeout messages should say the look-up's limit ran out rather than quoting the per-try timeout, since that is the true cause. I also clamp `MsLeft` to the int range before the cast, since `poll` takes an int and the conversion should not wrap.

The TCP connect wait uses the connect timeout when it is above 0, and otherwise `FTimeoutMs` as before. Send and reads keep `FTimeoutMs`, capped by the job deadline.

For EDNS I wrap the UDP/TCP exchange in a loop. If the answer's rcode is 1 or 4 and it carries no OPT record, I ask once more with UDP size 0. That presumably builds the query without an OPT record; I need to confirm this in `DigBuildQuery`. A server that does speak EDNS puts an OPT in its reply, so its FORMERR or NOTIMP stands and is not retried. The retry happens at most once, because size 0 ends the loop. The retry goes through the normal UDP path with TC handling, so a truncated plain reply still moves to TCP. Whether the answer came with EDNS depends on the final size, and the SERVFAIL fallback has to keep its own flag and wire bytes. Otherwise a later server's failure would overwrite the values that go with the returned message.

For the raw bytes, `AskUdp` stores the matching datagram and `AskTcp` stores its receive buffer, which the header documents as including the two-byte length frame. `Query` then moves the stored bytes of whichever message it returns into the answer-wire field. The header needs the new setters, getters and fields, and its `Query` comment should describe the EDNS retry. `<algorithm>` is needed for `std::min`. The command-line side probably needs options for the new settings, and that still needs a look.

Tests should use a fake server. One case answers FORMERR without OPT, and we check that a second query arrives without OPT and that the EDNS flag reads false. Another answers FORMERR with OPT, and we check there is no retry. Silent servers with a small max time should make `Query` end near that limit with the limit message, even with several servers and tries. A connect timeout against a non-accepting address should fire before `FTimeoutMs`. The wire bytes should match the UDP datagram, and over TCP the framed message. A fallback case should check that its wire bytes and flag survive later failures.